Opening a database through our DAO layer should leave the file exactly as it was until something is actually written. Today a foreign or shipped database that we only read, or reject for having the wrong tables, can come out altered, with its journal mode changed or files created beside it. There is also no way to ask for a read-only open. So the shipped tables, the IOTA list and the user language file fail when the file or its folder cannot be written. We want read-only opens that work there, reject every write, and still respect the exclusive lock.

Right now `OpenDatabaseFile` takes only a path and the exclusive flag. The only read-only case is a file with no write bit at all. For every other file it opens a read-write descriptor and a read-write connection. The database header notes list WAL as the mode our files run in. So probably the journal mode is switched as part of opening, which rewrites bytes 18 and 19 of the header to 2. A user's file, or one from another program, is then changed just by being looked at. That holds even when we go on to reject it for lacking `configuracion`. In a folder the user cannot write, WAL also needs its side files and cannot have them.

I still want WAL for our own files, because it keeps single-row updates cheap. So I will not drop WAL; I will defer it. `DatabaseState` gets a `walPending` flag for a read-write handle that has written nothing yet. A `WalBeforeWriting` step issues `PRAGMA journal_mode=WAL` just before the first write. SQLite refuses the change inside a transaction or while a statement is stepping. So the step checks `sqlite3_get_autocommit` and walks `sqlite3_next_stmt` for any busy statement, and if either blocks it, it simply waits for a later write. If the switch itself fails because another program holds the file, the rollback journal stays, which is slower but still sound. `Execute` calls it only for statements that are not `sqlite3_stmt_readonly`, and skips VACUUM, since a compaction gains nothing from WAL. `BeginTrans` calls it before `BEGIN`, because once inside, the mode can no longer change.

For read-only, I prefer an explicit `readOnly` argument on `Workspace::OpenDatabase`, `DBEngine::OpenDatabase` and `OpenDatabaseFile` over guessing from permissions. It mirrors the old engine's read-only argument, and callers know which files they only read. The lock descriptor opens with `O_RDONLY` instead of `O_RDWR`, so a read-only open still takes its share of the lock. An exclusive open must then fail against a reader, and a reader against an exclusive holder. The existing no-write-bit path becomes `noWriteBit`, applying only when read-only was not asked for. The startup code then opens tablas.mdb, the IOTA database and the language file through `modulo::AbrirSoloLectura`.

The edge cases are these. A read in progress when the first write arrives must not break the write; the write just happens under the old journal, and the next free write switches. A file already in WAL cannot be served read-only from an unwritable folder. The header comment should say so rather than promise it. Writes through a read-only handle must map to 3027, `ErrReadOnly`, including a `DELETE` issued after `BeginTrans`.

The tests build files with raw `sqlite3` in default rollback mode, so they need `<sqlite3.h>` and `<QDir>`. The first test opens a foreign file, reads it, gets `ErrItemNotFound` on a missing table, and closes. It then checks that every byte and the directory listing are unchanged, and that `CompactDatabase` from it leaves it intact. The second checks that the header's journal byte goes from 1 to 2 after a write made alone, in a transaction, and while a recordset is open. Between rounds it resets with `journal_mode=DELETE`.

A third test sets the file to 0444 and the folder to 0555. A plain open must give `ErrCannotOpenFile`. A read-only open, shared and exclusive, must read `Country:` back and fail with `ErrReadOnly` on an update and on a delete inside a transaction. No file may appear beside it, and the folder mode is restored at the end. A last test pins the lock sharing both ways. It also checks that a read-only open still reports `ErrUnrecognizedFormat` for a text file and `ErrFileNotFound` for a missing one.